The browser client's server today only hands out the start page and static files from the assets folder. Nothing connects a browser to the program's forms: there are no per-browser sessions, no way for the page to send events and get form state back, and no way to serve pictures or per-session cached files. I need the server to host real sessions, so a browser can drive the application's forms. Those sessions must expire when idle, and their count must be visible to tests and operators.

Right now the server's config holds only the port, bind address, assets folder and thread count. Server.cpp only serves index.html and the asset files. To make it a working client I give each browser a session, started on its first request. The session id is a random 128-bit value in an HttpOnly, SameSite=Strict cookie, and each session also gets a token that event requests must echo in an X-Token header. Requests of one session run one at a time, so form code never sees two events at once. A session ends when the browser restarts it, after a stretch with no requests, or when the server stops. The config needs knobs for this. The application pointer defaults to nullptr and then falls back to the program's registrations; leaving it settable lets tests inject their own. The session timeout defaults to 600 seconds. The cache directory defaults, when empty, to a folder under temp. The body limit is 1 MiB, and anything larger gets a 413. A forward declaration of Application keeps the header light, and `sessionCount()` exposes how many sessions are alive.

Server.cpp has to grow cookie parsing, a constant-time token compare, JSON event parsing that throws BadRequest, and gzip for large JSON answers. Tests should pin down several things: a session is created and reused through the cookie; a missing or wrong token is refused; oversized bodies get 413; idle sessions expire and `sessionCount()` drops; stop ends every session. The tests also probably need a few fixed request threads so concurrent requests can run.